The double-option validator checks its optional parsed value with a bare `value == 0.0`. That hides how an unparsed (empty) value is treated. The late-options code also never says how switches behave. Both should read plainly, without changing behaviour.

The checker lambda in double_option returns true when the token parsed to zero but its mantissa, the part before any "e" or "E", still has a nonzero digit. That is an underflow case such as a tiny exponent, and returning true probably means the token is rejected. Today it writes `value == 0.0` on a std::optional<double>. The mixed comparison is already false for an empty optional, so the result is correct. The catch is that a reader has to know that rule. I'll spell it out as `value && *value == 0.0`. I considered `value_or` with a nonzero fallback, but that reads worse and adds a magic number. Behaviour stays the same, so an empty value still never triggers this check. How parse failures get reported still needs a look in checked_value.

In apply_late_options, settings like produce_log are combined with |=. I'll add a comment saying a switch only turns its setting on, with -q turning the progress bar off. Tests should pin down three things. A token like "1e-400" is still flagged. Plain zeros such as "0" or "0.0e5" pass. A non-numeric token behaves as it did before.